Each view model that shows an overlay dialog repeats the same steps. It looks up the overlay layer from the global context, logs and drops the dialog when there is none, builds the QML widget with its handle and view model, and cleans up the handle if creation fails. This copy is already duplicated between the text-filter and reset-chapter dialogs. It should live in one shared place so new dialogs cannot get the cleanup wrong.

Today `TextFilterViewModel::showTextFilterAlert` and `ResetChapterViewModel::showResetChapterAlert` each read `GlobalContext::get()`, take `overlayLayer()`, log a prefixed "no context, dialog dropped" message when it is missing, and call `WidgetLoader::create` with `handle` and `viewModel` properties. On a null result they delete the handle; otherwise they attach it and store it in `_dialog`. The only differences are the QML path, the log prefix, and the handle's callbacks. ResetChapter needs an extra close callback that stops `_openDelay`, so I keep construction of the `DialogHandle` with the caller.

I'll put a static helper on `WidgetLoader` that takes the file name, view model, a caller-built handle and a log prefix. It returns the attached handle, or nullptr. Because the caller gives up the handle, the helper has to delete it on both failure paths: no layer, and `create` failing. One edge case is that ResetChapter allocates its handle before the layer check, so the no-context path now deletes it rather than never building it. ResetChapter must also bail out on nullptr before it starts `_openDelay`. Tests should check that a missing overlay layer yields nullptr and the log line, and that a successful open returns the handle attached to the created item.